In the main window, scrolling the mouse wheel over a control changes it even when it doesn't have focus. This affects the screensaver list, the wait slider and the tab strip. A user scrolling the window can pass the pointer over one of these and change its value without meaning to. Some of these changes are also sent straight to the connected module. A wheel over an unfocused control should leave it untouched and send nothing. A control the user has focused on purpose should still respond to the wheel as it does now.

At present, stock Qt widgets handle wheel events themselves. A combo box, slider or tab bar under the pointer reacts to a notch whether or not it has keyboard focus. Because the lists write to the module when their selection changes, a stray scroll has a real effect. Wheel-driven focus policies make it worse: a control with Qt::WheelFocus takes focus from the first notch and lets that same notch through. So it isn't enough to check for focus; the policy itself has to stop handing out focus on wheel.

I would rather not subclass each control or add a filter per widget. Instead I'll install one guard object on the MainWindow in its constructor, before any child is polished. It can adjust focus policies as the controls are polished and drop wheel events aimed at anything that doesn't have focus. Putting it first matters, because the policy change only holds for widgets the guard sees while they are being set up. I still need to check whether the other panels build their controls before or after the window constructor runs.

The test should be data-driven, covering the ScreensaverList, WaitSlider and TabStrip1 unfocused, plus the list when focused. Focus goes either to the target or to TxtChr. The test asserts that the target's policy is not Qt::WheelFocus. It sends a single synthetic QWheelEvent of -120 to the target's centre. It then checks that "value" (for sliders) or "currentIndex" changes only when the target is focused. It also checks that the line's written buffer is non-empty only in that case, so nothing reaches the module from an unfocused control.